The competitive-learning models (those without a grid) have no file format for their units. Today the only codebook format is SOM_PAK, which assumes a grid of rows and columns, so the trained units of those models cannot be saved as plain text or loaded back. I want a simple text form: a first line holding only the dimension, then one unit per line, with its values written exactly enough to read back unchanged. The reader should accept either that form or an existing SOM_PAK codebook, and return the units in file order.

The reader as it stands is leCodebookDeTexto. It strips a UTF-8 BOM, collects comments, requires a SOM_PAK header on the first non-empty, non-comment line, and then reads units and an optional #n names line. leCodebook opens the file with abreArquivoRegular, checks its size against limiteMemoriaDados, reads the whole file into a string, and then parses it. None of this has a way to describe a flat set of units that is not arranged in a grid. That is the missing piece for the competitive models.

I don't want a second parser that repeats the number parsing, the comment handling, the BOM logic and the error messages with line numbers. Instead I turn the existing body into a private leTexto that takes an optional unit count. With no count it behaves exactly as before, and leCodebookDeTexto calls it that way. With a count, the first header line is read as a lone integer. It must be between 1 and kCodebookDimensaoMaxima, or the parser throws ECodebook quoting the line number. The grid is then set to one row of that many columns, capped at INT32_MAX, so the rest of the parser checks the unit lines as usual. I likewise move the file-reading half of leCodebook into textoDoArquivo, so leUnidades gets the same memory limit and errors.

Choosing between the two forms needs a small pre-scan in leUnidadesDeTexto. It finds the first line that is neither blank nor a comment, skipping spaces, tabs, carriage returns and BOM bytes. If the trimmed line contains a space or tab, it is a SOM_PAK header and I hand the whole text to leTexto with no count. Otherwise it is the plain form, and I count the later non-blank, non-comment lines as units. A plain file of units should never have a #n line, so counting lines that do not start with '#' is enough. If no header line exists at all, I pass no count, and the SOM_PAK path raises its usual error for a missing header.

For writing, textoDasUnidades checks the dimension range and that the number of weights is a multiple of the dimension, throwing ECodebook if either fails. It also rejects any value that is not finite. Values are written with to_chars in general format at 17 significant digits, which makes doubles round-trip exactly and always uses "." whatever the locale. Values within a unit are separated by a blank, and a newline ends each unit. An empty weight vector gives just the dimension line, which reads back as zero columns. I should check that the SOM_PAK validation accepts that.

The new messages go through QT_TRANSLATE_NOOP in "Mensagens", so the translation files probably need updating. The header needs declarations for the three new functions. Callers in the competitive lab, for saving and loading units, are wired up elsewhere.

Tests should cover several things. Writing and then reading must round-trip the weights bit for bit. A SOM_PAK file passed to leUnidades must give the same result as leCodebook. Comments before the dimension line and a leading BOM must be tolerated. A dimension of 0, or one above the maximum, must be rejected with the line number. A weight count that is not a multiple of the dimension, and a NaN or infinite value, must each throw. A plain file whose unit line has the wrong number of values must fail in the existing per-line check.